The simulator test harness has no way to see what the simulator prints once it is running, so tests cannot check the frames it traces under --trace. Tests need to read whatever output is pending at a given moment, without blocking when there is none.

SimulatorProcess starts the simulator and parses its start lines (Field looks for a prefix in the text) to learn Device() and Port(). After that, nothing reads fOut. With --trace the program prints each request's frames before the printer answers, so a test that wants to assert on them needs to drain the pipe at a chosen moment. A blocking read would hang when nothing is pending. A readiness check with a timeout would add waits for no reason, since the trace is already written by the time the answer comes back.

So I plan to poll fOut for POLLIN with a zero timeout, in a loop. Each round reads up to a 4096-byte buffer and appends to a string. The loop stops when poll reports nothing ready or when read returns 0 or an error. An end-of-file therefore returns what was collected so far instead of spinning. The text returned is raw and may hold several frames, or part of one, so callers should search it for substrings rather than expect exact line boundaries. A test should check that a traced request's frames appear after the answer arrives, and that a second call with nothing new returns an empty string at once.